There is no way to make the H.264 encoder's process call stall for a while, the way a host that pauses the program's threads would. Without it, the recorder's handling of a late encoder cannot be tested: an overwritten capture frame, skipped pictures, and the recording staying in one file.

VIDENC1_process checks its arguments, copies inputID into outArgs, and then asks codec_fault_hit whether an armed DVR_CODEC_FAULT makes this call fail. Failures can be injected, but delays cannot. The new system test wants DVR_CODEC_DELAY=videnc_process@videoA:2500:45:1, which holds the encode thread for 2.5 s once. I am adding a gate in codec_gate.h and calling codec_gate_enter(CodecCall::videnc_process) just before the fault check. That way a delayed call can still be failed afterwards, and the stall lands after argument validation, so a bad call never sleeps.

Parsing the delay keys needs the same name-to-call mapping as the fault parser. So I am pulling the kCallKeys loop out of codec_fault_arm_text into codec_call_from_key and sharing it, rather than copying the table. An unknown key still makes codec_fault_arm_text return -1. The test should show that the stall leaves one file, that the longest code step is over 30, and that lost and repeated frames match the counters.